Pressing Ctrl+W inside a work window opened in the main window's MDI area closes that whole window. The grids use Ctrl+W to show hidden rows again, so a user who tries it loses the form instead. Ctrl+W should reach the focused control inside the work window and leave the window open. Ctrl+F4 should remain the key that closes a child window, as it is on the desktop.

Forms such as fBCust_Admin open through the FormRegistry as one MDI child per kind. The close shortcut on each sub-window is probably bound to the platform's standard Close sequence, which on this desktop includes Ctrl+W as well as Ctrl+F4. A shortcut wins over the key event, so the grid's Ctrl+W handler never runs and the form is torn down. The key sweep already expects Ctrl+W in the grid to show the hidden rows again, and that only works if the key gets through.

I would rather narrow the sub-window's close key to Ctrl+F4 alone where the registry creates the child than have every grid or control catch Ctrl+W as a ShortcutOverride. One change in one place covers every form, and Ctrl+F4 keeps working. Simply removing the close shortcut would also let Ctrl+W through, but users would lose the usual way to close a child window, so that is not acceptable.

The test in the registry tests should open fBCust_Admin, put a plain QLineEdit inside it, and give it real focus with the main window active. It should press Ctrl+W on the field, flush deferred deletes, and then assert two things: the form pointer is still alive, and an event filter on the field saw exactly one Ctrl+W KeyPress. Using a QLineEdit keeps the check about the key reaching the focused control, apart from the grid's own behaviour. Ctrl+F4 on the same field, followed by a flush, must then leave the QPointer null, so the narrowed shortcut still closes the window.